In the test helpers, running a child program to completion blocks the test's event loop. When the child needs to talk to a server living inside the test process, such as a session bus service, it stalls or times out. The runner should keep the event loop turning while it waits. It should also hand back the child's standard error so failures can be diagnosed.

Today runProcess starts the program and calls waitForFinished with kDesktopWaitMs. That is a blocking wait: the test thread's event loop does not run until the child exits or the timeout passes. If the child is a client of something the test itself serves on this thread, probably a bus object or a local socket, nobody answers it. Both sides then wait until the timeout. The Outcome also carries only the trimmed stdout and the exit status, so whatever the child wrote to stderr is lost.

I'll replace the blocking wait. First waitForStarted, with the same limit, fails fast if the program can't launch. Then QTest::qWaitFor polls until the process state is NotRunning, processing events meanwhile. I'm checking state rather than listening for the finished signal because qWaitFor takes a predicate and that needs no extra plumbing. The status logic is unchanged: -1 unless the process ended normally. I'll add an err field holding stderr, left untrimmed. Tests should cover a child that round-trips to an in-process server and finishes well before the limit.